The controller list and the bus device list in the main window are item widgets whose rows are kept as widget items. They are patched by hand: each text is compared, and signals are blocked while the list is refilled, and a per-row key array tracks what the device lines were built from. The wanted outcome is both lists showing rows taken from the core's data through models. A rebuild or a programmatic change of the current controller row must still never count as the user choosing a controller. Clicks and keyboard moves must still select one, as they do now.

Today EthLstBox and DevListBox are QListWidgets. FillEthList trims and rewrites items under a QSignalBlocker so that currentRowChanged does not fire EthLstBoxClick. ShowSelectedRow rewrites a single item's text and sets the current row under another blocker. On the device side, shownLineKeys_ (an array of LineKey values) remembers which lines need repainting. All of this is bookkeeping that models would do for me. I will turn both views into QListViews backed by a ControllerListModel and a DeviceListModel, create them in BuildControls, and make them read-only with NoEditTriggers. I also keep the existing selection modes: single selection for controllers and none for devices.

The catch is signal suppression. With a view, the row-change signal comes from the selection model, not the widget. Blocking the view no longer covers it. Blocking the selection model would also starve the view's own repaint of the current item. So I'll use a flag instead, fillingEth_, which is set around ethRows_->Show(devSet) and around a new SetEthRow. The currentRowChanged handler connected to the selection model ignores changes while fillingEth_ is set. It also still ignores them while ethMouseDown is set, and it still needs a valid index before it calls EthLstBoxClick. SetEthRow returns early when the index is already current and selected, so redundant calls do nothing. It uses ClearAndSelect so that SelectEthDev, which now reads selectedRows(), sees exactly that row. itemClicked becomes QListView::clicked.

The connection to the selection model has to come after setModel. setModel replaces the selection model, so a connection made earlier would attach to a dead one. BuildControls probably runs before ConnectHandlers, but I need to confirm that order. The mouse-release timer in eventFilter reads the row with currentIndex().row(). An invalid index gives -1, so the existing row >= 0 guard still holds.

Edge cases to watch. When the count drops to zero, Show empties the model, the current index becomes invalid, and the handler ignores it anyway. ShowSelectedRow compares rowCount() against devSet.count, so the model has to be refreshed only through Show and ShowRow. While the core is still acting on a newer choice, SetEthRow is skipped exactly as setCurrentRow was. The device list side drops LineKey and shownLineKeys_ in favour of the model. The header loses its array include and gains forward declarations.

Tests that used QListWidget now go through QListView and model()->index(row, 0). Setting the current index programmatically in a test must still select the controller, because that path leaves fillingEth_ false. A refill must not trigger a selection. After reloading the same controller, the device list's currentIndex().row() must be -1 and its scroll position back at zero.